The DL reasoning entry points (consistency checking, the yes/no consistency answer, class-assertion entailment, and classification) read their tuning knobs implicitly instead of from a caller-supplied environment. These knobs include the time budget, the worker limit for bounded runs, and the thread count of the Horn/EL sub-engines. A caller embedding the reasoner cannot give one session settings that differ from another's, and tests cannot pin settings without touching global state. Every public DL entry point should take the caller's environment and apply it consistently. That includes work run inside a bounded budget on another thread.

Today `check_consistency` has two overloads. The short one builds a `trelvanic_profile::Analysis` and forwards its standard ids and told role closure. The long one resolves the budget with `bounded::resolve_budget_secs(budget_secs)`. If there is no budget, it calls `check_consistency_inner` directly. Otherwise it hands a lambda that owns a cloned ontology to `bounded::run_bounded`. `is_consistent`, `entails_class_assertion` and `classify` sit on top of these, and `classify` builds a `DlClassifier{.preview = false}`. None of them takes any configuration. Whatever the budget resolver, the bounded runner and the inner cascade consult must come from somewhere implicit, probably process-wide state.

The fix is to thread a `const trelvanic_core::Environment&` through every one of these signatures and hand it down. It goes into `resolve_budget_secs`, into `check_consistency_inner` (whose header gains the parameter, so that `run_cascade` can pass `trelvanic_el::told_threads(env)` to the Horn check), and into `DlClassifier` as a new `.env` member. `run_bounded` also gets an explicit worker limit from `bounded::dl_max_workers(env)`, so the pool size follows the caller instead of a default. I could keep the old signatures and add env-taking overloads beside them, but then the implicit path survives and callers drift apart. Changing every signature makes the compiler find each call site, including the facade functions (`dl_classify`, `dl_classify_bounded`) and `engine::DlEngine::check_consistency`, which forwards `env`.

The bounded path needs care. The lambda runs after `check_consistency` may have returned control, on a worker, so it must not hold a reference to the caller's environment. I capture `env` by value alongside the cloned ontology and the shared `told_roles`. That assumes `Environment` is copyable and cheap enough to copy, which I still need to check in its header. The unbounded path can use the reference directly, because it runs synchronously. `entails_class_assertion` builds a probe ontology and calls `check_consistency` with `std::nullopt`. It must forward `env` too, or the probe check would silently fall back to defaults.

Beyond the shown callers, every other place that calls these functions or `check_consistency_inner` has to change. That probably includes CLI or binding code and the classifier internals that run consistency probes, and I need to search for them. `DlClassifier` must actually store `env` and pass it on to its own consistency calls, not just accept it.

Tests should pin a few things. First, a budget supplied through the environment is honoured by `check_consistency` both with and without an explicit `budget_secs`, with an error from `resolve_budget_secs` propagating unchanged. Second, results of `is_consistent`, `entails_class_assertion` and `classify` match between the bounded and unbounded paths for the same environment. Third, a bounded run still sees the environment's settings after the caller's `Environment` object has gone out of scope.